Converting a whole file sometimes produces a truncated output. The probed length is only an estimate; for example, a VBR MP3 without a Xing header reads short, and the converter cuts the output to that length anyway. Conversions can also fail when the source's sample rate or channel count is more than the chosen encoder accepts. When a ringtone's final rename fails, the converted file should be kept, and the failure should be logged. That rename also needs to be testable.

Today argumentVector adds -ss and -t whenever dTrimLength is over 1.0. That happens even when the trim spans the whole file, so the output is clipped to a duration that may be underestimated. I want a separate public check, trimIsNarrowerThanFile. It cuts only when the trim starts after the file's start, or ends before its probed end, by more than a small tolerance, because the trim values are passed with four decimals. Keeping this as a static helper lets tests pin the edge cases directly: a trim exactly matching the file, one within the tolerance, a real offset, and a short end. The removed channel rule forced stereo above 192 kbps. It gives way to per-codec limits for both sample rate and channels, taken from a limits helper, and the header comment should say so.

For the ringtone rename, the result of the move has to be checked, and the test needs to force a failure. A std::function hook, set before queuing like the clock, fits the existing pattern better than a fake filesystem. The default uses std::rename on encoded names. A test should fail the rename and then check five things: the state is Failed, the output path is still the .m4a, its contents are kept, the reserved .m4r name is released, and a log line says the file could not be renamed.